Starting the program with the /C contest switch today shows only a message saying the contest set-up is not available. A real contest setup screen is wanted here instead. Operators should be able to review the setup and then keep and save it before going on to the per-contest logbook reminder and the logbook dialog.

When the program starts with /C, the contest path shows the "contest set-up is not available" message, waits for Enter, and then moves on to the reminder to keep a separate logbook per contest, followed by the CONTEST LOGBOOK dialog. The need is to put a working setup form at that spot, titled "Win-ZOL* CONTEST SETUP". Leaving the form with Escape should ask "Use and save contest setup for…", and answering "y" should continue into the same reminder and logbook flow as before. Probably the best route is to reuse the program's existing form and confirmation-prompt handling rather than adding another one-off message box.

Everything after the setup step has to stay the same: the reminder, the logbook dialog, and the automatic logging and contestMode values that the startup tests check after the pause. Both test suites then need new key sequences, Escape followed by y. They should pin down that the setup title appears, that Escape brings up the save prompt, and that "y" leads to the reminder with contest mode turned on. Saving a setup that nobody edited should leave things usable, probably by writing the defaults. The "n" answer and editing the form still need their own tests.